When the player closes the window while a large scene file is being loaded, nothing happens until every element in the file has been created and linked. The game looks frozen and only quits afterwards. A close request should interrupt the load partway through. The interrupted load should return no scene at all, never a partial one, because a partial scene could be shown or saved over the complete file. The game should then end as it does after any other close request. Small scenes must not get slower, and the log should record where the load stopped.

Right now `BuildScene` copies the "Widget" names and creates every element in one uninterrupted loop. It returns false only when the list is empty. `LoadScene` returns null on that false, and otherwise resolves the scene. Nothing in the loop looks outside itself, so a close request waits until all elements are built. For thousands of elements that delay is noticeable.

I'll ask the stop question from core/LoadStop.h inside the element loop, but only once every 256 elements, at the index where `i % 256 == 255`. Asking for every element would be wasteful, since the engine's answer reads the system's events. With this spacing a scene of fewer than 256 elements never asks at all, and a 1000-element scene asks three times. When the answer is yes, I log the file path, how many of the elements were built, and the total, then stop.

I want `BuildScene` to keep its bool signature. So the loop moves into an internal function that returns one of three results: elements built, nothing listed, or stopped. `BuildScene` and `LoadScene` both treat anything other than "built" as failure, so a stopped load hands back null. I still need to check that the elements created before the stop are released along with the discarded scene and not leaked from the `created` vector. The header comments for `BuildScene` and `LoadScene` have to mention the stop case. The engine side will install the check that answers this question.

Tests should pin the spacing and the outcome. In a 1000-element file with a check that always says no, the whole scene loads and the check is asked exactly 3 times. With a check that says yes on its second call, the load returns null, the check was asked 2 times, and the log says "the load stops after 511 of its 1000 elements". A frame-loop test should raise a close request while a 5000-element scene loads. It expects no scene, a stop after 255 elements, and the game ending on the next frame.